When the app looks for a saved scan record to resume, it matches on the drive's name only. Two drives with the same label look alike, so the app can offer one disk's record for the other. Only records made of the chosen disk should be offered. Older records that do not name their disk should still be usable when the disk looks alike.

Today this header exposes queries for the partition search: the drive row of a path, whether a device is removable, and a found partition's file-system code. There is nothing the UI can call to learn whether a saved scan record belongs to a given row's disk. Record lookup goes by the drive's name, and a shared label gives a shared name, so a record made on one disk can be picked up for another. The driver side now reads a device node and volume UUIDs into the record identity. It also compares a record against an attached device and gives other, same, or unnamed. So I am adding a C-style entry point that reports that answer for a row and a path. It has an unknown value, -1, for when the record or the row cannot be read. Its values are fixed ints so the Qt wrapper can map them onto its own fit enum.

I am also adding a way to fetch the row's drive node as text: the disk's image file, or "dev MAJ:MIN". It fills a caller buffer and returns -1 when the node is unknown. The member's comment also counts a node that does not fit as -1, which the wrapper relies on when it sizes its buffer. Both functions fall back to the unknown value when no driver instance exists. I keep the "unnamed" answer separate from "same" so the UI can still accept an old-format record but treat it with more care. A test should cover these cases: two disks of one label giving Other for each other's records, an old-version record giving Unnamed, an unreadable path giving Unknown, and a buffer that is too small making GetDriveNode return -1.